VAST ads can now end on a card drawn from a companion's HTML markup, not only on an image. The scripted test user can't see such a card: it only looks for the "banner" view. Its end-of-video and landing-card checks therefore fail or misreport when the end card is markup. It should recognize either kind of card.

Right now ScriptedUser looks only for the "banner" view in two places. One is after a video ends in watchVideo, where it decides whether a card is on screen, together with the "close" button. The other is checkPlace, which notes where the ad's image sits on its first showing and fails if a later showing puts it elsewhere. The VAST unit can now show an HtmlCard when a companion has markup and no image. The scripted user never finds that card, so it takes the ad as ending with the video, and the landing-card place check reports "no landing card on screen".

I'll add one helper that returns the banner image if there is one, and otherwise the view with id "html-card". I'm assuming that is the id HtmlCard gives its view, which still needs a check. watchVideo will use the helper. checkPlace will use it only when `what` is "landing card", so banners are still checked against "banner" alone. A test should pin down both cases: a markup-only companion is seen as a card, and its place stays the same across repeat showings.